The soak tool's resident-memory figure cannot tell a leak apart from pages the allocator keeps free after a large release. It also cannot say how much of resident memory is heap and driver mappings and how much is code mapped from files. Each sample should also report the anonymous part of resident memory and the allocator's free memory. On request, it should also report resident memory again after the allocator's free pages go back to the system. The summary should include these new figures. Outputs from older runs must still judge correctly.

Today the soak run's short end-to-end test starts the tool with a seed and a sample period. For each sample line it reads seconds, rss, fds, textures alive and held, commands, window, screen, MB in use, theme and image MB. It checks that the images account for something but never more than memory in use, that fds exceed 2, and that alive equals held. At the end it looks for the summary figures "resident memory", "memory in use", "file descriptors", "textures alive" and "draw list". None of these catches pages the allocator holds free, because memory in use counts only what is allocated, and rss mixes file-backed code with the heap.

The tool is gaining three more columns: anonymous MB read from RssAnon, the allocator's free MB from mallinfo2's fordblks, and, with --trim, resident MB after the free pages are given back. Without --trim that last column prints "-". The judge keeps reading older outputs that lack these columns and skips those figures. So the end-to-end test has to pass --trim, or the trimmed column would not parse as a number. The summary must gain "anonymous memory" and "resident trimmed" entries, and the test should look for both.

For the per-sample checks I want bounds that hold on any machine. Anonymous memory is positive and below rss, because the program's code is mapped from files. Free memory is zero or more; I start it at -1 so that a missing value fails. The trimmed value only has to be positive. I do not compare it to rss, because the trim happens after rss is read and the loader thread may allocate in between. The comment should say so, so that nobody later tightens that check into a flaky one.

Extending the single EXPECT_TRUE extraction chain with anon, free and trimmed keeps each line's column count pinned to the new layout. The sample header comment needs the three new fields too. The judge's own unit tests cover the older layout and the "-" case separately, so here I only pin the current layout of a trimmed run.